The close decision (clip-mode close, autosave without asking, otherwise the save prompt) lives privately in the window code and reads global state, so it cannot be tested on its own. Toolbar creation is also bundled into the children hook. Make both separable.

Today `onClose` calls a file-local `readyToClose()` that fetches `shellHooks()` and `app().commandLine` itself. In clip mode it returns true if `clipModeClose` exists and succeeds. In autosave mode it does the same with `autosaveClose`. Otherwise, or when either of those is missing or fails, it returns true only when `askToSave` is absent or returns true. Because it reaches for globals, a test cannot drive it with fake hooks. I'll move it next to `shellHooks()` and have it take the hooks and the command line as parameters. The logic stays the same, `onClose` passes the real ones, and the header documents the fallback order.

A test should pin down the fallback order. A clip close that fails should fall through to the save prompt. Autosave should only run when autosave mode is set. A missing `askToSave` should mean close. A false from the prompt should keep the window open.

Separately, `createChildren` currently covers the toolbar as well. I'll add a `createToolbar` hook, called right after `createChildren` in `runApplication`, and narrow `createChildren`'s comment. Whatever installs `createChildren` probably needs splitting so the toolbar isn't built twice; that still needs a look.